Polygons with holes (a lake with islands, a building with a courtyard) cannot be drawn correctly today. The canvas fills one closed ring at a time, so an inner ring painted on its own covers the hole instead of cutting it out. The vector outputs (PDF and SVG) have the same problem. The map painter needs to hand several rings to the canvas as one shape. The rings should be filled together by the even-odd rule, so that a ring inside another becomes a hole. Each ring should still get its own closed outline.

Today MapCanvas::Polygon takes one span of points. It hands that span to the recorder and to scanner_.Scan for a solid or hatched fill. Then it strokes the outline by walking every point and wrapping the last one back to index 0. That treats the whole span as a single ring. If I concatenate an outer ring and a hole, two things go wrong. The fill gets a bogus edge joining the rings. The outline draws a seam from the end of one ring to the start of the next.

I'll add Polygons, which takes the points plus ring_ends, where ring k is points [ring_ends[k-1], ring_ends[k]). I'll make Polygon a thin wrapper passing a single end of points.size(). One code path then serves both cases. The alternative would be calling Polygon once per ring, but even-odd only cuts holes when every ring's edges cross the same scanline together. So the scanner, the recorder interface and the PDF and SVG pictures all need to take ring_ends.

The outline loop closes each ring back to its own begin, and the pen pattern counter carries on across rings. I'll reject input where points is empty, ring_ends is empty, or the last end isn't points.size(), so a layout with a wrong last end draws nothing. Empty rings inside the list only skip the stroke loop. Tests should check that a square with a smaller square inside leaves the inner pixels unfilled, and that no line is drawn between the rings. They should also check that single-ring Polygon output is unchanged, and that a mismatched last end draws nothing.